The tree widget's class has grown too large. Pointer handling (the hovered node, press position and node, deferred selection on a plain click, and the slow second click that opens the editor) and keyboard navigation all live directly in it, with their state mixed in among selection, focus and layout members. That makes the mouse and key rules hard to read, test or change alone. I want the pointer behaviour and the keyboard behaviour each kept in a unit of its own. What the user sees must not change, and hotNode() must keep working for callers.

Right now MemoTree holds m_hot, m_pressPos, m_pressNode and m_deferredSelect. It also holds a click-edit trio: the single-shot m_clickEditTimer, m_clickEditNode and m_clickEditSerial. The constructor wires that timer so it edits the node only if the node is still alive with the same serial, still selected, and no editor is open. There are private helpers setHot and updateHotFromCursor, plus navigate and expandSubtree for keys. forgetNode clears the mouse pointers together with focus, anchor and pending scroll. I want to move all of this into two members, m_mouse and m_keys. They follow the same pattern as TreeInlineEdit, TreeDragDrop and TreeRowPainter, each built with a reference to the tree.

Mouse and key rules act directly on selection, focus, the anchor and layout. So I make TreeMouse and TreeKeys friends of MemoTree. The alternative is to widen the public API with internals like setFocusedQuietly or notifySelection, and that would leak them to every caller. hotNode() stays public and forwards to m_mouse.hot(). scrollContentsBy calls m_mouse.updateHotFromCursor(). forgetNode calls m_mouse.forget(node) and keeps nulling only m_focused, m_anchor and m_pendingScroll.

The click-edit timer moves into TreeMouse together with its liveness check, so QTimer is no longer needed in the tree's source. I need to be careful that m_mouse and m_keys are declared after m_edit and the other helpers they might touch during construction. The event overrides still need a look: mousePress, mouseMove, mouseRelease, leave and keyPress probably just delegate now.

Tests should pin down behaviour rather than structure:
- hotNode tracks the cursor, and is re-evaluated after a scroll.
- A plain click on a multi-selection selects only on release.
- A slow second click on the sole selected node opens the editor, but a double click does not.
- Deleting the hovered or pressed node leaves no dangling pointer.
- Arrow and expand keys navigate as before.